The main window is rebuilt in a loop, and each new MainWindow has no player or recorder to give its panels. The panels that need them get nothing, so playback and recording are missing. These parts should survive every rebuild, so the window can be recreated without losing them.

Right now run_user_interface builds the skin, the billboard windows and the native chooser once, before the do loop. Inside the loop it creates a fresh MainWindow(h, &skin) on each pass. MainWindow builds its PanelContext from make_panel_context(h, skin) and sets only focus_root on it besides, so the timed panels have no player or recorder. If I created those inside MainWindow, they would be torn down and rebuilt with every window, and playback or a recording in progress would be cut off.

So I'll own them in run_user_interface, next to the chooser, as one TimedParts object built from the Heart. It lives outside the loop, and its address goes to each MainWindow, which has timed->fill(ctx) fill in the panel context. I'll make the pointer default to nullptr so other callers keep compiling, and a null pointer just means the row has neither part. A test should check that rebuilding the window leaves the same player and recorder in place.